The skinned-form test fixtures (the border rig and the title-button fixtures) each build their test form the same way: border icons, bounds 150, 150, 320 x 200, caption "Kasse", a skin provider, then show it in front and remember its handle. Each keeps its own copy of that code and of the provider and window fields. I want one shared setup so the fixtures cannot drift apart and new fixtures get the same form without copying.

Right now the border rig's form builder sets the border style, then sets the icons to biSystemMenu | biMinimize | biMaximize, the bounds and the caption, creates a TsSkinProvider, and, if show is set, shows the form, calls SetForegroundWindow and runs MessageHost::Pump(100). Then it stores wnd. The title fixtures do the same with caller-given icons, always show the form, call their own Pump(), and also record the form in last. Each class declares its own provider and wnd. I'll move that body into a helper on the common base fixture, the one that already sets up ProbeShadow and extended borders, and move provider and wnd there too. The helper takes the icons, defaulting to the border rig's set, and a show flag, defaulting to true.

The derived classes must drop their own provider and wnd, or those fields would hide the base fields the helper fills. The title fixtures keep last, assigning it from the helper's return value. The border style stays with each caller, because it differs per fixture and must be set before the provider is attached. The title fixtures now pump through MessageHost::Pump(100) rather than their own Pump(); I still need to check that this waits about as long, so foreground activation and painting finish before the pixel checks. No new test is needed: the existing border and title tests should pass unchanged, and that is what pins down the refactor.